When scanning text for copies of a secret, the base64 search runs over the whole buffer, including stretches that are already plain copies of the value. This wastes work on long secrets and can report base64 matches inside plain matches. Base64 copies should be searched for only between the plain copies.

Right now FindTextCopies calls FindCopies for plain copies and then FindBase64Copies over the entire buffer with empty RunMargins. A masked value's own text is itself a plain copy, and where a secret is present it is long. The base64 scan therefore rescans that text and may find runs overlapping it. I want FindBase64Copies to run only over the gaps between the plain copies. Once it no longer sees the whole buffer, each gap needs real margins so that a base64 run touching the edge of a gap is judged against its true neighbours. For those margins I take up to kBase64RunChars - 1 bytes on each side, clamped at the buffer's start and end.

The results come back relative to the gap, so I shift them by `from` before passing them to the existing collector. I walk plainCount + 1 gaps, and the last one runs to `size`. I skip empty gaps. In case plain copies overlap, I never move `from` backwards. Tests should cover a base64 copy placed right before, right after and between plain copies, with a plain copy at offset zero and one at the end. Base64 text sitting inside a plain copy should no longer be reported.